The table of opening-failure cases in the bad-input test builds each entry positionally, so a reader has to know the field order of the case struct to tell which part is the case name, which is the setup action and which are the expected message fragments. The entries should name each field explicitly, so that the cases read on their own and a later reordering or added field in the case struct cannot silently mismatch values. The test's behaviour and what it checks must stay exactly the same.

The test OpeningFailuresNameTheCauseAndLeaveTheTableClosed registers two file-backed aliases, BadMissing and BadGarbage, and then builds a vector of TCase values. Each one is written as three bare braced items: a label like "unknown alias", a lambda that breaks one property of Table (the database name, table name or index field names), and a list of fragments the error message must contain. The loop then resets Table to a good state with Database.Alias() and presumably runs each case. Nothing here is wrong at run time. The trouble is that the second and third positions are only meaningful if you already know TCase's layout. Also, a braced list that mixes a lambda with string lists would keep compiling if fields were reordered in a way where the types still fit.

I plan to switch every entry to designated initializers, .Name, .Prepare and .MessageParts, keeping the current values as they are. I prefer this to adding a constructor or helper function, because a constructor would still be positional and would add code just for readability. Designated initializers need C++20 and TCase to stay an aggregate. Its fields also have to be declared in the order Name, Prepare, MessageParts, because designators must follow declaration order. I still need to confirm both points in TCase's definition and the build flags. Each entry spans several lines now, which also makes the longer "not a database" case match the others.

Nothing about the assertions changes, so no new test is needed. The existing seven cases, with the same labels, actions and expected fragments, should pass unchanged, and that is the check that the rewrite kept every value.